The serial port selector only lets users pick a port by COM number. A device that is present but is better identified by its path, such as a USB serial adapter, cannot be chosen and used. Users want to pick such a device from the list, have the interface reopen on it, and have the choice remembered.

Today ApplyTransports turns the combo box selection into a port number, using currentIndex() + 1, or the interface's current PortNo() if the box is disabled. It reopens the port only when that number differs. So every entry is treated as a COM number, and a device named by path has no way through. I mean to add entries after the first ComPortNumbers items that carry the device path as item data. Any index at or past ComPortNumbers then means "by path". In that case I keep the current port number and take the path from currentData(). A numbered choice clears the path to an empty string, and a disabled box keeps both the existing PortNo() and SerialDevice().

The reopen condition must also compare the device, because switching between two paths leaves the port number unchanged. Only then do I close the port, set both values, and reopen. The serial interface needs a SerialDevice getter and setter, and OpenPort probably has to prefer the path when it is non-empty, which still needs checking. SaveSettings writes the key once a device has been used, so that going back to a number clears it. Tests should pin three things: picking a path entry reopens with that path, going back to a numbered entry clears it, and a disabled box leaves both values alone.